The scheduler assistant form reads the server's date and date-time texts, such as a warning's Date attribute and the navigation link's start date, through a private helper that fixes the separators and formats. Other places that read server dates need the same rule. The wanted outcome is one shared way of reading server date texts, independent of the user's display settings, so every screen parses them identically.

Today an anonymous-namespace function, ServerSettings, copies FormatSettings() and forces '/' as DateSeparator, "yyyy/mm/dd" as ShortDateFormat, ':' as TimeSeparator and "hh:nn:ss" as LongTimeFormat. GetWarningDate passes it to StrToDate, and HandleNavigationClick passes it to StrToDateTime for link.Params[2] before taking DateOf. Because the helper is local to this file, other code that reads server texts probably repeats the same settings or, worse, relies on the display settings, and the two can drift apart. So I want the knowledge of the server format to live in one shared place. I'll expose StrToServerDate and StrToServerDateTime alongside the other shared utilities and call them here, deleting the local helper. I prefer named parse functions over exporting a settings factory, because callers then cannot pick the wrong StrTo* overload or forget to pass the settings.

The behaviour has to stay the same: the missing-attribute fallback to Date() in GetWarningDate stays, as does DateOf on the navigation start. The shared functions must keep exactly the same separators and formats, including a date-only text going through the date-time parser. Other files that build their own server settings still need a look and should switch over. A test should pin that "2024/03/05" and "2024/03/05 14:07:09" parse correctly while the display settings use a different separator and order, and that malformed text still raises.